Reading a very long document aloud starts far too late. Before the first word plays, the synthesizer is handed the whole text of the document, and gathering several megabytes of text takes much longer than anyone will wait after pressing Read. Speech should begin almost at once from the start or from the cursor, go on without a gap into the rest of the document, and word highlighting should still line up with the full text. Stopping at any moment, including before the rest has arrived, must stay immediate and leave the synthesizer ready for the next reading.

Right now startSpeakingString takes one finished QString, puts it into the SynthesisJob as its text and hands the job to EspeakEngine::renderLater. The window builds that string with toPlainText(), or toPlainText().mid(s) when reading from the cursor, so a huge document has to be copied in full before anything is rendered. The delay comes from gathering the text, not from espeak-ng.

I want the synthesizer to take the start of the text now and the whole text a little later. startSpeakingString gets a part argument, defaulting to the whole text so existing callers keep working. The job carries a shared SpokenTextFeed rather than a plain string, and completeSpokenString passes the whole text into that feed and makes it m_text, so word events carry it as their Text. I could queue the beginning and the rest as two separate jobs, but that would split one reading into two streams and two word sequences, and the seam could fall inside a word. With a single feed the engine probably holds back the unfinished tail of the beginning until the rest comes, and word positions stay relative to one text. completeSpokenString does nothing unless speech is running and a feed exists, so a late completion after a stop is harmless.

The tricky case is a stop while the engine is waiting for the rest. endSpeech already closes the stream so an engine waiting for the listener wakes up. It also has to close the feed, or the engine would wait on text that never comes. I also give the job an interrupt callback that closes both, probably for the engine to use when it drops a job. Separately, usecsToSamples multiplies the microseconds by the sample rate before dividing, which can overflow when the clock reading is large. Splitting it into whole seconds plus the remainder avoids that.

The window side needs to send a bounded beginning first and complete it on a timer, keeping the beginning if the document changed in between. The tests should check that a short beginning followed by the whole text produces every word exactly once, in order, and finishes with true. They should also check that stopping while the rest is still awaited reports a single false finish and leaves the engine free for the next start.